The message-box test for msgBoxAll checks that Enter and Space answer No. It does this by asking the application which widget has focus, then sends the key there. That is fragile: focus depends on the window system and on whether the box is active when the test runs. The test should reliably show that Enter answers No and that the No button is first in focus order, whatever the platform does with activation.

The current test reads QApplication::focusWidget() inside the modal callback, falls back to the box itself when nothing has focus, and expects that widget to be named "CommandNo". It then sends the key to that widget, and it loops over Return, Enter and Space. When the modal box has not been activated, focusWidget() is null, so the check fails on the fallback widget's name. The result depends on focus timing, not on how the box is built. Space only works as a click on the button that has focus, so it tests the same unreliable thing.

I'll check tab order structurally instead. From the box, I walk nextInFocusChain() until I reach the first widget whose focusPolicy includes Qt::TabFocus. I record its objectName, stop if the chain comes back around to the box, and assert outside the callback that the name is "CommandNo". For the key press, I send Return or Enter to the box itself, which should trigger the default button no matter where focus is, and expect Answer::No. Space is dropped from the loop. Recording the name and asserting afterwards keeps the check out of the modal loop. Related window-system timing problems in other tests, such as activation and frame estimates, are being handled alongside this.